When a rendering pass changes every frame, as in an animation, the renderer still records and keeps the draw calls for each new pass key on its first frame. Those calls are never replayed, so animations pay the recording cost every frame for nothing. A pass should be drawn directly the first time its key appears, and its calls should be kept only when the same key comes back.

Today passOver builds a key from the draw context, bands and band colours. Unless the nodes are foreign or the pass was already marked direct, it starts recording whenever kp.built is false or the key differs: it resets the KeptPass, sets built and used, stores the key, and records each element's calls. In an animation the key changes every frame, so every frame resets and records calls that are never reused. That is pure overhead compared with drawing the elements straight away. I want one extra frame of confirmation before keeping anything. I will add a seen flag to KeptPass. When a keepable pass arrives with a key that matches neither a built nor a seen entry, I reset the KeptPass to that key, mark it seen and used, and draw directly with drawElement. Only when the same key returns, with built or seen set, do I go on to recording. The recording branch then only has to check !kp.built, because the key has already been matched and the reset now happens on the direct path.

The direct flag still sends a pass to the direct path once the key has matched. Foreign nodes are still never kept. A test should check that a single frame records nothing, that a second frame with the same key builds and replays the calls, and that a key changing every frame never builds at all.